Preparing an L2TP/IPsec session can fail badly when the service's extended configuration is malformed. If the IPsec entry is not a dictionary, or the shared secret or its encryption setting is not text, reading them can throw instead of failing cleanly. A malformed or missing entry should be treated like an absent secret, so the caller gets the usual "no IPsec shared secret" error. Plain and keychain-stored secrets should keep working as they do now.

Today `prepare` checks that `service` contains "extendedConfiguration" and that this contains `kSCEntNetIPSec`. It then calls `ipsec.value(...)` for the shared secret and its encryption. nlohmann's `value` throws a type error when `ipsec` is not an object, or when a key is present but not a string. So a badly shaped configuration escapes as an exception and never becomes the `Error{kSCStatusFailed, ...}` the function already returns for an empty secret. The nesting also makes the two cases, keychain reference and inline secret, harder to read than they need to be.

I want to read both fields through `textAt`. I expect it to give an empty string for any missing or non-text step along the path, but I still need to confirm that. I fetch "extendedConfiguration" with `value` and a null default, guarded by `service.is_object()`, because `value` itself throws on a non-object. Then the secret is read once. If the encryption says keychain, that text names the item and is swapped for what `copyPassword` returns. The final `sharedSecret.empty()` check then covers every malformed shape with one message. A keychain setting with an empty reference still asks the keychain with an empty name, which the current code also does.

The `using` lines for `ConnectionStatus`, `kSCStatusConnectionNoService` and `kSCStatusFailed` are redundant beside `using namespace platform::network`, so I drop them. Tests should cover four cases: a non-object IPsec entry and a numeric secret both yield the failure error rather than throwing; an inline secret is used as given; and a keychain-encrypted secret is looked up by its reference.